Whole-number parameters, such as counts or a float knob that moves in steps of one, are not reported to CLAP hosts as stepped, so hosts offer fractional values the processor cannot use. Any parameter whose values are always whole numbers, switches and choices included, should be reported as stepped.

Today getInfo sets CLAP_PARAM_IS_STEPPED from parameter.isDiscrete(). That probably covers switches and choices, but it misses integer parameters and float parameters whose range moves in steps of one, so hosts treat them as continuous. The header comment already promises that whole-number parameters are stepped, so the code does not match what it says.

I will decide from the NormalisableRange of a RangedAudioParameter instead, in a private static helper. A parameter counts as stepped when its interval is at least 1 and is itself whole, and its start is whole, because only then is every reachable value an integer. An interval of 0.5, or a start of 0.5, stays continuous. Switches and choices are expected to pass this test. A parameter that is not ranged is no longer stepped, even if isDiscrete() says otherwise. The include changes from cstring to cmath for std::floor.

Tests should check that an integer parameter, a bool and a choice are all stepped. They should also check that a float with a fractional interval, or with a half-integer start, is not stepped.